When a drive is plugged in or pulled out, the udev device event source shows only that something changed. It does not say which device it was. During a run the program ignores these events entirely. Each udev add or remove should report its action and the device's sysfs path on the debug output, so hotplug behaviour can be diagnosed.

Right now the loop over udev_monitor_receive_device turns each "add" into an Arrival event and each "remove" into a Removal event, using the syspath or an empty string. It has two separate branches, and neither writes anything out. Another action, or a null action, is dropped. I want one DebugOutput line per event kept, giving the action and the path. The probe tool that exercises hub power cycling can then show which drives came and went. I can fold the two branches into one by computing an `add` flag. That gives a single place to push the event and log it from out.back().device, so the logged path always matches what callers receive.

The string concatenation uses action directly. That is fine only because the branch is entered when action is non-null. The path has already been replaced with "" when null. Building the message needs std::string, so I include it. Actions other than add and remove stay silent. A test should check that one add and one remove each produce exactly one event of the right kind, and that "udev add <syspath>" and "udev remove <syspath>" appear.